The platform layer's document-memory pass can only be minted by the JSON decoder's arena, because the platform header names that arena as a friend. This couples platform to one decoder. Any decoder's arena should be able to make passes without platform knowing about it.

Right now platform::DocumentPass has a private constructor and befriends common::json::detail::DocumentArena by name. For that, the platform header forward-declares a class from the JSON namespace, so platform depends on a detail type of one decoder. DocumentArena::pass() just returns {} through that friendship. A second decoder would have to edit the platform header to gain the same right. I'd rather platform own the capability. I'll add a small base class in platform that DocumentPass befriends. It has a protected default constructor and destructor and a protected static pass() that builds the pass. The arena derives from it privately, so passes stay inside the arena.

Private inheritance matters. Public inheritance would let anything convert a DocumentArena to its base, though the protected pass() would stay out of reach. Private inheritance keeps the base out of the arena's interface. The arena's own pass() keeps its friend-only access for JSONArray and JSONDictionary and now forwards to DocumentArenaBase::pass(). The base is empty and its destructor is not virtual, which is fine because nothing deletes through it. I still need to check other files for uses of the old forward declaration. A test should confirm JSON decoding still works, and ideally that outside code cannot build a DocumentPass.